When a plug-in is loaded, the range at its preferred base is reserved so that Windows has to rebase the DLL. Nothing ever frees that reservation, so every load leaves address space taken for the rest of the process. The loader should reserve the range only for the load and then give it back, without changing the forced rebase.

In LoadPlugin I call VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS at plugin.preferredBase for plugin.size. Then I call LoadLibraryA, so the loader cannot put the DLL at its preferred base and has to rebase it. That reproduces the crowding a player's game and other mods cause. The result of VirtualAlloc is thrown away, so the block stays reserved for the life of the process. Loading many plug-ins, or reloading one, keeps eating that range, and the game or later mods may not be able to use those addresses.

The reservation only matters while LoadLibraryA runs. Once that returns, the DLL is either mapped elsewhere or failed to load, and the block has nothing more to do. So I keep the pointer VirtualAlloc returns and release it right after the load with VirtualFree, size 0 and MEM_RELEASE, as MEM_RELEASE requires. I release it before the module null check so the failure path frees it too. If VirtualAlloc returned null, the range was already taken by something else and there is nothing of mine to free, so I guard on that. A test should load a plug-in and then check, probably with VirtualQuery, that the preferred base is no longer reserved by the loader, and that the module still sits away from its preferred base.